Building an annex report is spread across the report forms and the shared output controls. Opening the template, filtering by period, refilling the work table and setting every formula happen in form code, mixed with the choice between printer and preview. As a result, a report cannot be assembled or checked without a window, and a failed period filter on the template goes unnoticed. I want report assembly to depend only on the body, its description and the chosen period, with output handled separately. I also want a failed work-table refill still reported differently from a template error.

Today `frmRelatorios::SelecionaRelatorio` opens the template from `modeloDoRelatorio`, and calls `r.select` on BimReferencia without checking the result. It runs `PreparaAnexo03` or `PreparaAnexo22b` and sets the twelve `for_m` month formulas for Anexo03, plus `for_bimreferencia` when the template declares it. Then `cmdOk_Click` calls `ControlesRelatorio::preparaSaida`, which sets the destination and also writes `for_codorgao`, `for_periodo` and `for_orgao` from the globals `gCodigoOrgao` and `gDescricaoOrgao`. So half of the formula work lives in a widget-helper class, and the same split is repeated in the Anexo1R form. Nothing here can be exercised without the UI.

I am moving the whole assembly into one function next to the preparation routines, taking the database, body code, body description and period as plain values. It returns a small outcome: none, preparation failure, or template/formula failure. That keeps the two messages the form shows today. A failed preparation still gets `MostraFalhaDescricao(MsgIcon::Critical)`, and everything else gets "Erro ao Gerar Relatório.". Returning a bool plus a separate flag would be clumsier. Letting the function show messages itself would tie it to the UI again. The output helper shrinks to `defineSaida`, which only picks printer or preview and no longer fails. `cmdOk_Click` then just reports a failed `run`.

Edge cases need care. A caption outside the table must still select nothing. A failed `select` should now count as a template failure rather than being ignored. A failed preparation must stop before any month formula is set. The common formulas are now written before the destination is chosen, which should not matter to the engine, but I will check that. `for_periodo` used `FormataPeriodo`; I am building it from the characters at 4–5 and 0–3 of the key. That is probably the same text, but it still needs a look. The Anexo1R form gets the same treatment with its own assembly function, keeping the refill of the receipt table before opening either model.

A test should build a report against a test database with no window. It should pin down that an Anexo03 report gets all twelve month formulas plus period, body and, where declared, code. It should check that a preparation failure and a bad template path come back as different outcomes, and that a missing BimReferencia filter is reported.